Adding a request kind to the engine today means editing several places by hand: a row in a preparation table kept in kind order, a line in the dispatch struct, and a handler with its own distinct name. Dispatch should find each kind's handler by its request type, so that a new kind needs as little scattered wiring as possible.

Right now the form handlers in this header are handle_form_click, handle_form_char, handle_form_key_down, handle_form_paste and handle_form_kill_focus. RequestDispatch in the engine calls them one line per kind, and a hand-numbered kPreparation table in kind order says whether each kind commits a live edit or kills form focus first. That table only has a size check, so a row that is out of order or wrong still compiles. I am moving the preparation flags onto each request struct as columns, read through std::variant_alternative_t. For dispatch, I want a single overloaded free function handle(OpContext&, const Request&) that a generic visitor can call on any alternative. That is why the five form handlers here become overloads named handle, and their definitions get renamed to match.

The form handlers keep their behaviour. They still do nothing when the document has no form, and the typing kinds still do nothing while no field has focus. Handlers for the other kinds probably need the same renaming, and the engine has to include the headers that declare them. I should check for any other callers of the old names. A test should confirm that each form request reaches its handler. It should also confirm that the commit and kill-focus answers for every kind match the old table. For example, FormClick should commit a live edit but not kill form focus, and Redact should do both.